When `insert_data` converts its argument, the iterators and items it obtains can be released while the call is still running, before the result or error reaches the interpreter and before the database borrow is given back. They should live until the call is fully over. Entry points that convert nothing should pay no extra cost.

Today `guarded` sets up only a `failure_tracking::Scope` around the body. Nothing in it holds on to the temporaries that argument conversion creates. So for `insert_data`, whatever keeps those iterators and items alive is not tied to the whole call. They can be dropped while the body is still holding its borrow, or before the result or error has been handed over. I want them released last. The natural owner is a `temporaries::Scope` declared in `guarded` right after the failure scope. Locals are destroyed in reverse order and it sits outside the try blocks, so it is destroyed after the body's borrow is gone and after the result or error has been passed on.

Most entry points obtain no temporaries, so I make this opt-in. A `KeepsTemporaries` template flag picks between `temporaries::Scope` and an empty `NoTemporaries` through `std::conditional_t`, and `[[maybe_unused]]` covers the empty case. The flag comes first and defaults to false, so existing `guarded(body)` calls still deduce `Body` unchanged. `method_frame` needs the same flag passed through, and `insert_data` sets it. A test should call `insert_data` with a generator or custom iterable and check that its items are still alive when the body returns. It should also check that they are released afterwards on both the success path and the error path.